Reading large results with wide text columns is slow. Every text cell gets turned into a string, even where the caller only needs the raw UTF-8 bytes, for example to parse a number. The goal is to let callers read a text field's bytes as the server sent them, with no conversion. Null fields and fields of other types should come back as nothing.

Today the message header only offers decode, which turns a field into a QVariant. For a SQL_VARYING field that means building a QString out of the bytes. Callers that only compare or parse the value pay for that on every cell. I'll declare a function that takes a Field and the message pointer and returns an optional QByteArrayView over the bytes. That needs the QByteArrayView and optional includes here.

The body has to return nothing in three cases: the null indicator at nullOffset is set, the type is not SQL_VARYING, or the two-byte length prefix is larger than the field's length. That last check stops a bad length from reading past the field.

The view points into the row buffer, so it is only valid while the rows are unchanged. Rows and DbStatement will need matching accessors, and DbStatement should reject row or column indexes outside range. Tests should cover a null field, a non-varying field, an empty string and a normal string.